Three simulated lines (the device simulator's link, the scripted line used in tests, and the fuzzer's played-back line) each carry their own copy of the same virtual clock and the same "wait up to 100 ms for the next byte" read rule. The copies can drift apart, so a timing fix in one could silently leave the others behaving differently. I want all three to share one definition of how bytes arrive and how reading advances the clock. Today's behaviour must stay the same, including that a reopened simulator line hears nothing sent before.

Each channel's readByte repeats the same logic with its own kReadWaitMs of 100. If the queue is empty, or its front is due more than the wait past now, the clock moves forward by the wait and the read returns -1. Otherwise the clock jumps to the front's ready time if that is later than now, and the byte is popped. The simulator keeps its queue inside each SimChannel and its clock on SimLink, the scripted line keeps m_pending and m_nowMs, and the played line keeps m_arrivals and m_nowMs. The played line stores int values so it can queue the -2 failure marker. I plan to put a shared VirtualLine, holding nowMs, an arrivals deque and a read(), in place of these three copies. Its arrival record has to keep the played line's atMs/int shape.

The catch is in the simulator. Because its queue lived on the channel, every reopened channel started empty. Once arrivals live on the SimLink, stale replies would survive a reopen, so the opener must clear them to keep that behaviour. The per-line quirks stay in their own classes and out of the shared read. The scripted line's failed port, when nothing is queued, still costs 1 ms and returns -2. The simulator still returns -2 once the device drops the line. The played line's discardPending still drops only what has already arrived. The other two clear everything.

The headers and constructors that pushed into the old queues need updating. A test helper type, probably the old Arrival, falls out of use. Tests should pin down that a far-off byte yields -1 and advances the clock by exactly the wait, that a near byte moves the clock to its ready time, and that a reopened SimLink channel reads nothing queued before.